Writing subtitles into a video sends every source picture through a 32-bit frame at the source's size and back to the encoder's format. Even pictures with no text on them come out slightly changed, and sources that are odd-sized, 4:2:2, 4:4:4, 10-bit or full range all take that detour. Pictures without text should reach the encoder exactly as decoded. Pictures with text should still look like the preview. Every such source should encode with its text, including a subtitle that runs off the picture's edge. The tests should hold the job to this.

Today the write job test checks that every frame the writer receives equals, byte for byte, the preview frame rendered from the same source frame. That only holds because the job itself works in 32-bit frames: it resets the reader to the source size, reads frames, draws the text the way the preview does, and hands the result to the writer. The byte-for-byte equality comes from this shared path, and that path is exactly what I want to drop.

The job is changing so that a reader that can hand out decoded pictures does so. Pictures without a due subtitle go straight to WritePicture. Pictures with one get the text blended into their own planes by a burner built from the job's transform. Only a pixel format the burner cannot blend into falls back to a drawn frame, and only if the burner reports it. The view still gets its own small frame at the size it shows, with text drawn as playback draws it. Once text is blended into YUV planes, the written picture cannot match the BGRA preview exactly where chroma is shared between pixels. Yellow text on a coloured picture clips there when converted. So the old assertion has to go, and I need one that states what is actually promised.

The new test first checks that all 100 pictures reach the mock writer through WritePicture at 320x240, so a silent fallback to frames would fail. For frames where the preview differs from the source, meaning text is due, I compare only the pixels the preview changed, judged on the first three bytes. For those pixels I require the mean absolute luma difference between written and expected to be at most 10 levels. I compute luma as 0.299 R + 0.587 G + 0.114 B, reading the BGRA bytes with index 2 as red. Frames with no text must equal the source exactly, which is the whole point of skipping the conversion. The count of frames with text must still exceed 30, so both subtitles are known to be drawn. I leave tight per-pixel and per-format bounds to SubtitleBurnerTest rather than repeating them here. This test is about the job's routing. The writer's frames are probably produced by the mock converting the pictures it receives, which is why I index them by Stride and Height.

The writer side needs its own proof that a picture already in the encoder's format and size passes through without conversion. That sits in the writer tests: a lossless round trip through ffv1 that compares planes row by row. The reader needs a test that pictures come in turn with frames, with the frame at the asked size beside each one when requested, and nothing after the last.

The unusual sources are where blending into planes can go wrong, so I add a parameterised test. It covers a 321x241 yuv420p clip, whose odd dimensions mean the chroma planes round. It also covers yuv422p10le, yuv444p, and yuvj420p through mjpeg for full range. Each clip has one subtitle placed at width minus 60 and height minus 12, half off the bottom right corner, so clipping at the edge gets exercised. A second subtitle sits at 20,150.

For those sources I burn the clip and reopen the result. I expect the width and height within one pixel, since the encoder may round odd sizes. I expect exactly 10 frames for 0.4 seconds at 25 fps, and at least 8 of them showing yellow, found either near row 150 or near the bottom edge. That checks the text survives every format without pinning exact colours that each format renders slightly differently.